The shipped archive and picture plug-ins say they are thread-safe, so the viewer lets several threads into them at once: a thumbnail worker per processor and the viewer's two spread pages. Today no test backs that claim against real files. Nothing shows that one archive listed and extracted from many threads gives the same listing and bytes as a single thread. Nothing shows that each shipped picture format decodes the same bitmap under concurrent load from a file, from memory or as a preview. We want tests that confirm this, so that a plug-in that only seems thread-safe is caught.

The real-archive suite already builds archives in each format and checks that members extract in any order. The shipped-picture suite checks that each format decodes from files and from memory. Both run on a single thread. The registry now lets a plug-in that declares itself thread-safe be entered by two threads at once. The fake-plug-in concurrency test covers that gating, and workers now load spread partners beside the primary. So the real shipped plug-ins will be entered concurrently, and the only evidence that this is correct would be their own declaration. I want tests on real data that would catch shared decoder state or shared archive readers getting mixed up.

For archives I add a parameterised test. It builds the archive, finds the loader through `FindArchiveLoaderFor`, and first expects `NeedsLoaderLock()` to be false. If that expectation fails, the rest of the test would prove nothing about concurrency. One thread then takes a reference listing as tuples of position, path, name and size, plus the extracted bytes of every member. I assert that the listing has at least as many entries as the expected members, not exactly as many, because archives written by the tools also list their folders. Next, six threads each run three rounds. In each round a thread lists the archive and extracts every member, starting at an offset given by its own index. The threads therefore pass one another and continue from readers the plug-in may have kept open, which is the case most likely to break. I count matches in atomics and compare the totals afterwards. Asserting inside the threads would make failures hard to read.

For pictures, `INSTANTIATE_TEST_SUITE_P` currently builds its cases inline with `::testing::Values`. I move them into a named `PictureCases` array and instantiate with `ValuesIn`. Nothing else needs that array, but it keeps the instantiation short now that the suite holds two tests. The new test uses a 16 by 16 image because the GIF writer gives each pixel its own palette entry, and a palette holds at most 256. If the system library cannot write a format, the encoder returns empty bytes and the test skips, as the existing test does. The test checks that the loader found for the file is a plug-in, then expects `NeedsLoaderLock()` to be false.

The load kinds are: from file, from file as a preview, and from a memory stream. I load each once alone as the reference. Then eight threads run twelve rounds each, with the kind rotating by thread and round, so all three kinds run side by side. The result count must equal threads times rounds.

To compare bitmaps I need a helper that ignores row padding. It checks width, height, bit depth and palette size, then the blue, green and red of each palette entry, then scanlines up to width times bits per pixel over eight bytes. That byte count is exact for the 24-bit and 8-bit palette images these formats give. A depth that is not a multiple of eight would need more care. The helper skips the palette's reserved byte, which carries no colour.

Lossy formats pass too, because each result is compared with the format's own lone decode, not with the pattern. The tests need `<thread>`, `<atomic>`, `<map>`, `<tuple>` and `<cstring>`, which I still have to check in this file's includes.